If the Varukoopia save dialog is given the open book's own file, directly or through a link, the backup could land on the book itself. That must be refused with a reason saying it is the database itself, not reported as done, and the book must still open intact afterwards.

The backup menu test file already checks that a refused or failed restore leaves the book open and unchanged. It has nothing for the opposite mistake, where the user picks the book as the backup target. Judging by the other tests written alongside, the core backup and restore calls and the register export are gaining checks that refuse the book, links to it and non-regular files. They raise a DbError whose text contains "see on andmebaas ise". Here I want to pin down how that looks from the menu: the user sees that reason and not the success text "Varukoopia on tehtud".

I will add a test that symlinks viit.fbk to the book. For both the book path and the link, it scripts the file dialog to return that path, chooses "Varukoopia...", and checks that the last shown text contains the reason. It also checks that the data folder still lists only sentor.fdb. On a server the book is the server's file, so the test skips there. Afterwards the link must still be a symlink and not replaced. Closing the connection, starting again with the same params and counting one account proves the book survived whole.